The per-letter drive-type cache is shared by the canonizer and tokenless callers. After the canonizer resolves a drive letter under a user's token, a drive mapped only in that user's session, the tokenless drive-type lookup returns that user's answer. Tokenless lookups should give the service's own view, whatever order paths are canonized in.

Today GetPathDriveType takes an optional token and stores the answer in one global per-letter cache, g_letterCache. The canonizer retries under the user's token, so the first caller to touch a letter decides the cached value for every later caller. If Z: is mapped in Alice's session, canonizing her path caches a network-drive answer. A later tokenless query for Z: then gets that answer instead of DRIVE_NO_ROOT_DIR. Keying the cache by token would be heavier than needed. The split that matters is between the canonizer's token-aware view and the plain tokenless view.

So I'll keep two letter caches behind one shared helper. The canonizer gets a token-taking entry point, and GetPathDriveType drops its token and always asks without one. That signature change means other callers that pass a token probably need a look. The testing reset has to clear both caches. The test should canonize under Alice's token, confirm the 4 digit is kept even without a token, and then check that GetPathDriveType still reports DRIVE_NO_ROOT_DIR.